At a canvas scale above 1, a one-pixel line is drawn as whole logical blocks, so a slanted line looks jagged: it is stepped one block at a time instead of one device pixel at a time. The wanted result is a line that stays one logical pixel wide but steps along the device grid. The thin-line rasterizer therefore has to walk a line whose ends are given in device coordinates. Those can exceed the range of the 32-bit point type once they are multiplied by the scale.

Today ThinLineSpans takes two TPoint ends and a RasterClip. It computes dx and dy as long long with std::llabs(0LL + b.x - a.x) and picks the major axis. It clips the major range to the clip box, then walks the minor offset with an __int128 numerator through Detail::FloorDiv, handing over runs of a row when the line is shallow. Everything inside it is already long long or wider. Only the signature ties it to int ends, through TPoint fields.

The canvas side wants to stroke thin lines at device resolution. It will multiply each logical end by the scale k and run the same Bresenham-style walk over the device line, stamping a k x k pen at each corner. A logical coordinate times k no longer fits in an int in general, so the device ends cannot be packed into a TPoint. I could add a second copy of the walker for wide ends. But the body already does its arithmetic in 64 and 128 bits, so duplicating it would only invite the two copies to drift apart. Instead I give the template an overload taking ax, ay, bx, by as long long and make the TPoint version forward to it. The int ends widen implicitly. This keeps one algorithm, with identical behaviour at scale 1.

The limit I document is that each end stays within 2^40. Then differences fit comfortably in long long, and first * minor plus the bias fits in the __int128 numerator. The span callback still receives int y, x0, x1. That is fine only because the clip is a RasterClip of ints. The caller must clip the corners to something near the visible box so the reported pixels are representable. The canvas code probably does this by shrinking the clip to corners whose pen square meets the visible area, and by trimming the major range so the last logical pixel is still left out. I should check that clip.x1 - 1 and similar expressions are still computed in long long when the clip holds int values.

Tests should pin down several things. The TPoint overload must produce exactly the spans it did before. The long long overload, given ends beyond the int range but with a small clip, must yield the same spans as a translated int case. Zero-length segments must yield nothing, and steep, shallow and exactly diagonal lines must each be covered. At the canvas level, an axis-aligned line at scale k should cover exactly its logical blocks. A slanted line should step every device row. An inverting pen should flip each pixel once.